The QA report's offset statistics are too thin to be trusted in daily use. Every offset of a printer type is pooled across stations into a single series in ship order, with only a mean, a sigma, and a 3σ test per point. There is no way to fix limits from a good baseline period and judge later records against them. There is no capability against specification, no detection of sustained shifts, and no moving-range view. Charts and tables also grow without bound as record volume rises. What is wanted is per-station, time-ordered control charts with frozen-limit support, capability figures and sustained-change signals, all staying readable at any volume.

Today a ControlSeries holds one printer type and one offset. Its values and serial numbers are in ship order, plus a mean, a sigma, and a hasSigma flag that needs two values. outOfControl(i) flags a point when it lies more than three sigma from the mean. The static controlLimits fills sigma from the individuals chart as average moving range / 1.128. That suits one pooled chart, but stations measure the same offset with different fixtures. Pooling them hides a drifting station behind a steady one, and ship order is not the order in which a process actually changes. So I want series kept per station and in time order. I also want the limit arithmetic moved out of this class into the offsetlimits module, which supplies Moments, Limits and Specification, and a detector from offsetsignals for sustained shifts.

The new shape is a ControlSeries that still carries moments and limits for the whole type and offset. It also keeps a list of StationSeries sorted by name, with a station() lookup. Each StationSeries has its own moments, limits, detector, moving-range count and a Point list of ms-since-epoch and value. I considered keeping every value in memory, as the old vectors did, but volume is unbounded. Instead a station keeps raw points only up to maxPoints, 900, which is about what a chart's pixels can show. Past that it sets thinned and drops the point lists. Daily sums and moving-range sums stay in a map keyed by the day's first ms. A cached pointer to today's entry avoids a map lookup per row, because rows arrive in time order.

Frozen limits change how reading works. When a type, offset and station has limits frozen in the store, I can judge points in a first pass against them. That is what judgedFirst and the series-level frozen flag mark. Otherwise the limits come from the data itself and points can only be judged once the moments are known. This is why readOffsets takes a firstPass flag. selectRange puts the records in range into a temporary report_rows table once, so both passes read the same ordered rows. A static baseline() reuses that computation so that `qarecords limits freeze` can store limits from a chosen period. m_frozen is keyed by type, offset and station joined with newlines, and m_specifications by type and offset.

Signals need the unit where a sustained change began, not where it was detected. The detector reports an index into its own list, so each station remembers where its open excursions started, as serial number and time. A PendingSignal records series, station and index until signalFigures resolves them into Signal entries carrying firstSerialNumber and firstRecordedAt. Out-of-control points become OutPoint rows carrying their station. withinSpec counts points inside specification for capability.

Elsewhere, the HTML page has to draw an individuals chart and a moving-range chart side by side per series and station. Its tables need capping at 200 rows with a pointer to the JSON, which keeps every row. The charts module must read the new Point lists or the daily means. The README keys for figures need updating. Edge cases: a station with a single value has no moving range and no sigma. A day boundary must reset today. Thinning must not lose moving ranges that cross the cut.

Tests should pin three things. Hostile input, such as odd or malformed records fed on stdin, must change no figures. A shift planted in fixture records must come out as the strongest signal, with the right first unit. Capability figures must match a plain, independent computation over the same values.